The work-area fuzz target only opens a damaged table, memo and index trio and reads it, walking along the index and by record number. The screens do more than read. They append records and fill their fields, change a record under its lock, and mark it deleted. None of those write paths are exercised against damaged files today. A corrupt index or memo met during a write must end in a runtime error, never a crash, an overflow or an endless loop. The target should cover appends, field writes and delete marks too, so that write-side damage handling gets fuzzed as well.

Today the harness parses a mode byte and two little-endian lengths, and writes the table, the index and the memo to a scratch folder. In one try block it calls `tables::use`, then `openIndex` when the index length is non-zero, then `walk()`. Every Raised is swallowed. Nothing writes, so the insert paths in the index tree, the memo block writing and the record writing never see fuzzed bytes. Those are probably where the index and memo damage checks being added elsewhere live: the looping free-page chain, out-of-range memo blocks and record numbers the table does not hold.

I'll add a `change()` step that mimics a screen. It does an `append()`, writes a fixed set of fields, and unlocks. Then it goes to the top, takes `lockRecord()`, writes the same fields, calls `deleteMark()` and unlocks. The field names are fixed: NUMERO, FECHA, QUE, COMO, NOMBREPRO, DESC. They probably match the seed corpus schema, and they cover a number, a date (hence `runtime/date.h` for `dateFromYmd`), short strings and a longer text that likely lands in a memo. On a fuzzed schema most names won't exist. So each `fieldPut` gets its own try, so that one missing field doesn't stop the others. The append part and the lock-and-delete part each get their own try too, so a failed append still lets the change path run.

I'll run `change()` followed by another `walk()` in a try block separate from the open-and-walk one. If opening throws, the work area may be half set up. The change step then has to hold up in that state as well, which is part of what should be fuzzed. Walking again after the writes checks that whatever the writes left behind can still be read without crashing. The file header comment has to say that writes are now covered too. The fuzzer itself is the test here: the seeds should reach the index insert and split paths.